A shader whose name is longer than the limit must not be loaded under a truncated name. For a 10 MB line, the loader should report an error that gives the name's size, the 510 limit, a short preview of the name and the line number. It should skip that shader's body without a second error for its stage and keep loading the shaders after it. The long-line test still expects truncation and needs to match this behaviour.

The hostile-input test still expects the old behaviour. It looks for "Shader name exceeds maximum length" and finds a shader stored under the first SHADER_MAX_NAME_LENGTH - 1 characters with one fixed stage. What I want now is refusal. BeginShader checks FileNameFits, sets m_shader to null and prints an error with the file and line. OpenStage currently reports MSG_STAGE only when m_shader is non-null. That keeps a refused shader quiet, but it also hides a failed stage whenever m_shader is null for some other reason. I'd rather track refusal explicitly in m_shaderRefused and reset it in ResetState, so only a name already reported goes unreported.

The test should expect the exact refusal text through LineError at line 2. The stray long line comes first, so the shader name sits on line 2. The text is "Shader name of 10485760 bytes is longer than 510" followed by a 40-character preview and an ellipsis. The test should also confirm the old message is gone, that no truncated name can be found, that the shader count is 1 and that "after" still has its fixed stage.